Topics whose names differ only in the high bits of a byte, such as "topic-!", "topic-1" and "topic-A", pile onto the same shard when the shard count is a power of two. The spread is then uneven. Every bit of the topic and partition should help choose the shard, and every build should still choose the same shard for the same input.

Today w4_shard_of runs 64-bit FNV-1a over the topic's bytes and then the partition's four bytes, little endian, and returns h modulo shards. FNV-1a does an xor and then a multiply by an odd prime, and multiplication only carries upward. So the low bits of h depend only on the low bits of each input byte. With 16 shards the modulo keeps the low four bits of h, and the high nibble of each byte is lost. Characters like '!', '1', 'A', 'Q', 'a' and 'q' share a low nibble, so names ending in them collide. I could hash differently or take the high bits of h. But a 64-bit finaliser after FNV (xor-shift by 33, multiply, again twice) keeps the existing byte order and spreads every bit into the low ones. The modulo then works for any shard count.

This moves records to new shards, so the fixed expected values in the test must be worked out again apart from the code. Shards of 1 must still give 0. The test should also show that names which differ only in a byte's high bits land on several shards, and the existing spread check should still pass.